While an event procedure waits inside a message loop of its own, such as the wait for focus during window activation, input that reaches our windows runs its event procedures right away, inside the one still running. Forms are written on the assumption that only one procedure runs at a time. Those events should instead run after the current procedure finishes, in the order they arrived, the way input queued for a busy program behaves. Modal windows must still get their own events while the procedure that opened them waits.

Today Dispatch calls the procedure directly, then SyncAll, and sends any escaping exception to ReportAndEnd. Nothing prevents reentry. When a procedure pumps messages, a click delivered during the pump runs its Click handler in the middle of the outer procedure. My plan is a running_ flag and a deque of waiting procedures. If Dispatch is called while running_ is set, it queues the procedure and returns. Otherwise it runs the procedure and then drains the queue in order, stopping if ended_ is set. I move the body into a RunProcedure helper that sets running_ and clears it both on success and in the catch, before ReportAndEnd.

A modal window needs different handling. ShowWindowModal is called from inside a procedure, but the modal form's events have to run, or it would hang. So the Modal record saves the outer running_ and waiting_ and resets both when the modal opens, then restores them when it closes. The test should have a handler post mouse input and pump it, and then check that "handled.move" and "handled.click" come after "wait ends", not in between.